The tests for numeric columns are split in two. One shows that numbers are rounded to their column's scale as they are set. The other shows that numbers too large for their column are refused. Each builds its own fresh book and its own goods row, and the refusal test starts from a price of 12.5 inserted directly in SQL. So nothing checks that a value rounded on entry is the one that survives the later refusals and reaches the book at the post. I want one scenario that covers both halves on the same row, without the extra book setup.

Today numbersAreKeptToTheColumnsScale inserts goods row G1 with only a code. It sets each case value on the dataset and compares what is kept, then checks the display formats for Default_TotalPrice. A separate slot, valuesBeyondTheColumnAreRefused, opens a new FreshBook and inserts G1 with Default_price 12.5 and Default_Qty 3. It sets captions and tries five values past the column limits. It asserts that each refusal names the caption rather than the field name and leaves the value unchanged. Then it posts and expects "12.5,3,~". The price that survives the refusals never passed through the rounding path. The two halves are tested in isolation, and the setup runs twice for every engine.

I am folding the refusal half into the scale test, just after the display-format checks, so both run against one book and one dataset. The insert now has to carry Default_Qty 3, because the refusal cases include Default_Qty "1e18" and the final row still expects 3 there. Default_price gets no initial value any more. Whatever the scale cases leave behind is what the refusal cases must preserve and what applyUpdates writes.

That makes the order of the Default_price cases matter. Currently the largest value, 99999999999999.98, is the last Default_price set. If I left it there, the refusal loop would start from the column maximum. The expected row would then depend on how each engine renders a 14-digit fraction through rows(). Moving "7.00004" after the largest case leaves the price at 7.0000. Assuming rows() prints it as "7", the final expectation becomes "7,3,~". That keeps the check engine-neutral and still proves the rounded value is the one posted. Reordering does not weaken the scale cases, because each case checks what is kept right after it is set.

Edge cases stay as they were. 1e14 is one past the limit. The text "99999999999999.99996" rounds up to that same limit and must still be refused, which only works if rounding happens before the range check. The Default_Qty text "1e18" is refused too. For Goods_class, which is an integer, the cases are 2^63 as a double and infinity, and the loop asserts the value is unchanged after each. The list of cases is now named beyond, so it does not collide with the earlier cases array in the same scope. The captions are set after the display-format checks, and since those checks do not look at captions, the order does not matter. The text-length check on the unit table carries on after the post as before.

The merged test should pin down four things. Rounding on set is half away from zero, up to the numeric(18,4) maximum. Every value past its column is refused with a message naming the caption and not the field name. A refusal leaves the earlier rounded value in place. Posting writes exactly that value, with Default_Qty untouched and Goods_class still null. The comment above the slot needs rewording to describe both halves, including the 14 whole digits and the integer Goods_class, since the separate comment goes away with the old slot.